When a compared command fails, the results table should say why, but tools often print generic boilerplate such as "Run with --help for details" after the real error. Today that hint can end up reported as the failure reason instead of the actual message ("no luck"). The report should show the meaningful error line, and the test should run in a fixed, repeatable order.

The process test runs the compare binary over the direct and relay paths with a set of deliberately broken commands. The "fails" command writes a single line to stderr and exits with status 3, so any way of choosing a reason line picks "no luck". That means the test cannot catch a reason extractor that grabs the wrong line. Real tools usually print the real error first and a usage hint after it. I am making the failing command do the same, echoing "no luck" and then "Run with --help for details" to stderr, and the assertions should require that the reported reason is "no luck" and not the hint. Whatever builds the reason probably needs to change so it skips such trailing hint lines rather than just taking the last line. That code still needs a look.

I am also passing "--seed", "1" to the run. The tool probably shuffles the order of runs or cells, and a fixed seed keeps the table and trace output the same from run to run. I still need to confirm the binary accepts that flag. The expected exit status of 1 and the 60s overall limit stay the same.